A run decodes every field of every record and romanises through the working text of the whole record. This happens even though only the fields in the tag list are ever annotated, and no front end may be showing the text. On large files this is wasted work: fields we never touch are decoded, joined into text, compared back against the source and re-encoded. The tag list is also re-read for each record. I want a run without a text display to do work only on the listed fields. Its output bytes, its refusals and its messages must stay exactly as they are now.

Today `Run::handle` calls `marc::readRecord` with no tag list, so every field is decoded into `source_.working`. It then runs `pinyin::py` over that whole text and hands the annotated string to `marc::marcToIsoBytes`. The writer splits the text back into lines. It decides per line whether to copy the source bytes by comparing each line with `source_->line(i)`. `checkFields` receives `atStart_.tagList` as a plain string and matches tags against it itself. For a record with many unlisted fields, most of that decoding, joining, splitting and comparing ends in the field being copied as it was.

So when the observer does not want working text, I read the record with the run's tag list, parsed once into a `text::TagList` at `start()`. Unlisted fields then stay in bytes. If `observer_.wantsWorkingText()` is true I still decode everything, because `recordStarted` shows `source_.working` to the user. I keep the same parsed list for `checkFields`, which now takes a `TagList`. The checker's own use of `checkFields` changes the same way.

Annotation then goes field by field with `pinyin::annotateLine` into one buffer, recording where each field starts. That leaves me a view per field and a flag saying whether it changed. An undecoded field is given its tag only and is marked unchanged. The writer gains an entry point that takes those lines and flags and trusts the flags in `unchanged()` instead of re-comparing strings. I could instead rebuild a working string and keep calling `marcToIsoBytes`. But that needs every field decoded to rejoin, which is the cost I am trying to drop. The explicit flags also make the comparison cheaper.

The awkward case is an annotated line that holds a CR or LF. Today the writer splits there, sees that the line count no longer matches the source, and throws `LineBreakInData` with its message. To keep that refusal identical, when any changed line holds a line break I re-read the raw bytes fully decoded and build the whole text. Decoded fields come from my annotated lines and the others from the full read. I hand that to `marcToIsoBytes` with `source` pointing at the full read, so the old path runs unchanged. I check for the two characters with two `find` calls rather than `find_first_of`. It is rare enough that the extra read does not matter. The `asRead` shortcut still depends on `counts.annotated`, which `annotate` now fills field by field as `py` did.

Two things still need a look. First, `readRecord` with a tag list must refuse exactly the records the full read refuses. Second, `checkFields` must only ever need the listed fields decoded. Otherwise a run without a display would accept or reject differently from one with a display.

Tests should pin the equivalence down. A fuzz check reads each input both ways and requires the same refusal kind. It requires the same fields and tags, and identical decoded lines where the listed read decoded them. It also requires the same bytes when writing unchanged from fields as when writing from the full text. Run-level tests should confirm that output is byte-identical with and without a front end that wants the text. They should also confirm that a record whose romanisation introduces a line break is still refused with the same message.